The deadline editor, the new-deadline window and the purge dialog each hold a reference to the main window's list host and refresh the list themselves after a save. This ties every editing window to one list. A save should instead be announced once, so that whatever shows deadlines can bring itself up to date. The list should still make the saved row current.

Today DeadlineEditor takes a DeadlineListHost in its constructor and keeps it as m_host. After save it calls refreshAfterSave(m_host, rowId). PurgeDialog is worse: it calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel on the host one after another. Every new view of deadlines would have to be added to each window. I want to drop the host. Each window will emit the session register's deadlinesChanged with the sheet id. For the editor that is activeSheetId(), because it opens only from the active sheet's list. The one piece of list-specific behaviour, making the saved row current, becomes a deadlineSaved(rowId) signal on the window that the main window can connect. I could keep a narrower host interface, but the session already owns the register, so a signal avoids another dependency.

The announcement has to come before deadlineSaved, so listeners can reload before the row is selected. The main window's construction and connections probably need updating too. Tests should record the announcements in order ("deadlines 1", then "current 3"). They should also show that nothing is announced on cancel, on a row that is gone, or on a save that fails and leaves the editor open.